Several telemetry tests each build their own private spy that hooks the in-memory "event sent" signal and copies out the event's parameters. The ball-tracking test is one of them. These tests only prove that an event object was built. They never check what the telemetry service actually wrote out, so a record that encodes wrongly would still pass. The same spy code is also copied from file to file. I want the ball-tracking test to check the events as written and decoded back, through the shared recording used by the other telemetry tests. Its existing expectations about names, ids, values and types should stay the same.

Today the ball-tracking test has a local `Sent` struct and a `Spy` class. `Spy` registers an `EventHandler` on `GameServerTelemetry::GetSentEvent()`. Each time it fires, it copies the event's name, id and `GameServerEventParam` list into a vector. The test reads `params[i].integer`, `.text` and `.number`, and checks `.kind` against `GameServerEventParam::kFloat` and `kText`. So every assertion runs against the object handed to the service, not against the record the service produces. The session-events and online-values tests each keep their own near-identical copy of this handler.

The fix is to drop the private recorder and use the shared `TelemetryTest::SentEvents`, which captures each record from its bytes and decodes it. I could have kept the sent-event hook and added a byte check beside it. That would leave two sources of truth and still duplicate the plumbing, so one shared capture is the better choice. `Sent` becomes an alias for `TelemetryTest::Sent`. `Spy` shrinks to holding a `SentEvents` plus a `Reasons()` helper that still reads `Str(4)`.

Many call sites use `spy.sent[...]`. To leave them unchanged I keep a `const std::vector<Sent>& sent = events.sent` member. It is declared after `events`, so it binds to a vector that is already constructed. Because of the reference member, `Spy` must not be copied, and it never is here. Decoding can fail, so the main test asserts `event.decoded` before reading any values. The parameter count moves from `params.size()` to `Count()`. Type checks move from the param `kind` enum to `Tag(i)` against `PlatformLib::kGSETagFloat` and `kGSETagText`, and the float value is read with `Float(7)`. The expected values stay as they are: 42, 777, balls left plus one, 1500, "Ballout", 90, a non-negative float, and an empty text at 8. If the decoded record agrees with the old in-memory view, nothing about the contract changes.

`Decode(event)` takes a `Sent` to extract the compressed segment's payload. It needs a look to make sure it only uses accessors the shared type provides, such as `Str`, rather than the old `params` vector. The `Text` helper goes away with the old struct, so nothing else in this file may rely on it. I also rewrap the `InstallBallTracker` line in `Recording`. That is purely layout.

The other test files move to the same helper in the same step. The online-values spy builds its "Name(id) values" lines from the decoded record's values and prints `<undecodable>` when a record fails to decode. The session-events test looks up each record's category by name through `GetEventTypeByName`, since the decoded record probably does not carry it. The parameter test filters with `Named("ParamChanged")` and now checks the decoded fields, where before it only checked the raw body size.

What the ball-tracking test should pin down is unchanged in meaning. It covers the event name "BT_BallTracking" and id 1759, and a record that decodes with exactly ten values. It checks the value types by tag at positions 7 and 8. It checks that the payload decodes back to 90 frames. The reasons list, taken from value 4 of each record, should still match what the tests expect.